In the model section's contour and smooth modes, changing the colours does not always show. The palette dialog edits the palette in place, and the picture keeps its old colours until something forces a full rebuild, such as a resize. Loading settings or recomputing levels can also leave a stale picture. The section should pick up any palette or level change the next time it draws, and its colour bar should match. The section should also read shared display choices, such as which kinds its section slots show, from the display it belongs to rather than from program-wide state.

Today the palette texture is guarded only by textureReady and by whether textureColors is empty. RenderImage, RenderContour and RenderSmooth rebuild it only when that flag is false or textureColors is empty. The palette dialog changes palette.colors and palette.stops in place and never clears the flag, so the old texture is reused. ResizeImage returns as soon as the picture size is unchanged, so nothing repaints either. UpdateLevels and LoadSettings change levels or the palette but also leave textureReady set.

Clearing the flag in every caller that might touch the palette is fragile, because an in-place edit has no hook to catch. Instead I'll have BuildPaletteTexture keep copies of palette.colors and palette.stops. A const check, PaletteChangedSinceTexture, compares the live palette with those copies, and the three render functions rebuild when it reports a difference. I'll still clear textureReady in UpdateLevels, since a joined pseudo-section may hand over its palette there, and after the palette load in LoadSettings. In ResizeImage's same-size path, when displayMode is 2 or more and the picture exists, a cleared flag or a changed palette frees the texture, clears the image and repaints. For callers that know they changed the palette, PaletteChanged frees the texture, updates levels, repaints the picture and the current-station highlight when it is built, and requests a repaint. The textureReady comment should say what clears it.

In the same pass the section and the model chart take a DisplayState by reference, held as display_ and exposed through display(). FindJoinedPseudoSection and SwitchParameter then use display_.pseudoSectionKinds and display_.modelSectionKinds instead of free globals, and the pane factory lambda passes the display. The reference means the display must outlive the view, and the constructor comment should say so. I'm also dropping the OnChangeLayerParameter and OnChangeStation fields, and the chart's OnChangeLayerParameter signal. Anything that still hooks them must be found and moved, which needs a look.

Tests should cover these cases. In contour mode, changing one key colour in place and calling ResizeImage at the same size should produce a rebuilt texture and new pixels. Mode 0 or 1 should not trigger that path, and a null picture should be left alone. After UpdateLevels or LoadSettings, the next render should rebuild. Two sections built with separate DisplayState objects should each switch parameters in their own kinds.